A CSV file can hold more than 1,048,576 rows, but the host treats every sheet as ending at XFD1048576. Rows beyond that point cannot be reached through Cells, Rows or GetRange. A CSV sheet should reach as far as the file's rows go. Where the file is longer than the grid, the user should be told how many rows the sheet really has.

Today the CSV sheet's header says only that hidden rows are refused. Worksheet::Cells and the Range constructor check against kMaxRows and kMaxColumns, Rows against kMaxRows alone and GetRange through ParseAreaReference, and their messages hard-code the 1048576 limit. The sheet now bounds references by Reach(). Reach() takes the larger of the store's Grid() and the fixed limits, so a smaller grid such as an .xls sheet's still answers for cells beyond it. That means a CSV store only has to report how far it extends. I'll override Grid() in CsvSheet to cover the file's row count, never falling below XFD1048576's bounds.

I prefer this to special-casing CSV inside Worksheet. It keeps the knowledge of the format in its own store. The CsvDocument probably already knows its row count, which I still need to confirm.

ParseAreaReference takes the last row, so whole columns end there. The view shows its first 1,048,576 rows and needs a note giving the real count. A test with 1,048,600 rows should check the row count and the note, and should confirm that a file which fits gets no note.